The language-loader tests check more than they should. They assert on internals: which exports of the loader table get bound by name, that a missing export such as LLDRSectionAdd stays null, and how the library is loaded once and released by one free. The suite should check only what a user of TdmLNG sees, so that changes to how the library is managed do not break unrelated tests.

The test of texts coming from the language file first switches the mode to lngLoader. It then checks that LngLoader.LLDRSave and TBITSGet are bound and that LLDRSectionAdd is null, and only after that opens "/lang/de.lng" and reads texts. Those three checks concern how the function table is filled, not what Open, FileName or GetText return. A separate test runs SetMode through a mix of lngLoader, lngBuiltIn and lngIniFile. It then calls LoadLngLoaderOnce, FreeLngLoader and LngLoaderModule directly and expects Loaded() and LngLoader.LLDRStringGet to be null afterwards. That pins the reference counting of the module, which is bookkeeping that probably should be free to change.

I plan to drop the binding assertions and the whole load-once test rather than rewrite them around some other internal hook. Any replacement would tie the suite to the same details again. The tests that stay still need to cover what matters: the mode is reported as lngLoader, a successful Open clears err to empty and sets the file name, and each failing step gives its text and closes what was opened. The trace and exception-report tests are being trimmed in the same spirit. I still need to check whether anything else in the project uses these loader helpers.